Undo has several gaps. Running undo again after an undo only flips the last batch back and forth; it should step back through earlier batches, while undo N of an undo redoes. A batch killed partway through is not taken back, even when it has already changed a file. This includes a move stopped after linking the new name but before removing the old one. Restoring should also give back exactly the old bytes and time for a file with two tags, a file named twice, or a file reached through hard or symbolic links. When the time cannot be set back, that should be reported clearly.

Today the test helper opens a journal session of kind undo with only the state folder, the kind and 2000. It then calls UndoBatch on the chosen batch without saying which batch is being taken back. So after an undo, ChooseUndoBatch picks the undo itself as the newest batch, and a second plain undo redoes the work. The existing test asserts exactly that: the redo choice has kind JournalUndo and undoing it gives back the changed count. That is what I want to change. A plain undo should walk back through history, and only an explicit undo of an undo's number should redo.

The root of it is that an undo batch's journal does not record which batch it took back, so the chooser cannot skip past both. I give the session the number of the batch being undone. The helper passes choice.Batch->Number, and it also hands UndoBatch the choice's Undos with false as the preceding argument. The helper now returns an empty result early when there is no batch, because dereferencing the batch before opening the session would otherwise be wrong. After the change, the test checks five things. A plain ChooseUndoBatch finds nothing. The undo's own number, read from the newest journal file, chooses a JournalUndo batch. Undoing it restores the changed count, and the first file's bytes differ from the old ones again. Afterwards, batch 1 is again the one to undo. I prefer recording the link in the journal over guessing it from kinds and times, because guessing would break as soon as undos and ordinary batches interleave.

The other half is interrupted batches. The undo side selects entries by Done only, and it finds the file under NewPath. A batch killed between its change and its done mark is invisible to undo. With a format-2 journal carrying intent lines, an entry that may have changed can be checked against what the intent said it would leave behind. For an intended move, the path and folders come from the intent. The unfinished-move test writes such a journal by hand. The intent names the new path and the new folder, and the file sits under both names, as a link-then-unlink rename would leave it. The test checks four things: the batch is not Finished, ChangedCount is 1, the undo has no failures, and the new name and its folder are gone while the old file stays.

Restoring exactly what was there brings several cases. A file ending in two trailers must get its second-to-last bytes back, not lose a tag. The same file named twice in one batch must not be restored twice. A hard link and a symbolic link reach the same inode, so restoring one name must leave the other correct. Setting the modification time back needs ownership. So when the tests run as the superuser and the undo runs as an ordinary user, I expect exactly one failure with EPERM and the text "its time could not be set back". The bytes must still match in that case. When not run as root, no refusal is expected. The folder and file are made world-writable first so that only the time, and not the bytes, is refused.

The parser must be strict, since a damaged record that happens to look like the newest batch would send undo after the wrong files. I extend the damage table so that each entry breaks exactly one thing. Each one also carries a mark that would otherwise make it the batch to undo. The broken things are the format number, an empty kind, header order, non-numeric time, count or sizes, a file line with six fields or the wrong letter, a bad escape, an empty path, a three-byte trailer, and bad marks. The format-2 cases cover a relative path and an intent past the files.

Elsewhere, the CLI usage and list output are described as changing to mention stepping back and unfinished batches. The window's undo entry now goes through a shared chooser for the last batch or a numbered one. Those should stay consistent with what these tests pin down.